The datetime output tests do not follow the project's formatting conventions. The template header lacks a space after `template`, and a trailing comment has two spaces before `//`. The file should conform so that a formatter check passes and diffs stay clean.

This is purely a formatting cleanup in the datetime output test file. The helper `written` is declared with `template<typename T>`, but the project style probably wants `template <typename T>`. In the `TimeZones` test, the comment after `value.set_is_utc(true);` is separated by two spaces, and the style apparently wants a single space before `//`. These are the kinds of differences an automatic formatter flags, so the file likely fails a format check or produces noisy reformatting whenever someone touches it.

I only adjust whitespace. No expectations, values or comment text change. The "Z" wins-over-offset comment keeps its wording. Behaviour is identical, so no new test is needed, and the existing assertions such as the `+100:39` and `Z` strings stay as they are. Whether other files need the same treatment is worth a quick look with the formatter, but that does not affect this file.